When a stream of camera frames keeps asking a dialog to refresh its values (the image filter values or the analog gain and exposure fields), the dialog updates on every request. It stays busy, so clicks, typing and repainting lag. Updates should wait until user input and painting are handled, at a modest rate, and still show the newest values.

Today `DialogMailbox::Post` posts a message only while the slot's bit in `m_pending` is clear. The handler calls `Taken` and updates the controls at once. Posted messages are fetched before input, and clearing the bit first lets the next frame post again right away. Under a steady stream the dialog keeps redrawing values while input and `WM_PAINT` wait. I'd rather not throttle in `Post` on the sending thread. Instead the handler only calls `Defer`, which arms a per-slot timer of at least `kMailboxDelayMs`. `WM_TIMER` is delivered only when the queue is otherwise empty, so input and painting go first. `Take` then kills the one-shot timer, clears the bit and returns the slot.

The bit stays set while the timer is armed, so no repost can reset it, and the value is read when the timer fires, so it is the newest. Timer ids are `kMailboxTimer` plus the slot, so slots shrink to 0..7. Foreign timers must fall through and return FALSE. Every `Taken` caller has to move to the new pair. Tests should check that input stays responsive under a flood, that the latest value shows, and that a post after the timer fires arrives again.